A damaged index leaf page whose entries are not in ascending order still decodes without complaint. A walk through such a page can step back and forth and never end. Decoding should report the page as corrupt instead, so that a bag check marks the index unsound rather than hanging.

Today decodeLeaf rebuilds each key from the duplicate count it shares with the previous key, the stored bytes and the trailing pad. It stores the record number and moves on. Nothing checks that the entries ascend. A corrupted page whose keys or record numbers go backwards is accepted as valid, and a later walk across it can cycle forever. Key order is the invariant that makes walking terminate. Checking it once at decode is cheap, and it covers every consumer of LeafData, which is better than guarding each walker separately.

From the second entry on, I compare key i with key i−1. Both are already reconstructed in the buffer, kl apart. The first dup bytes are equal by construction, so I compare only the bytes from dup to kl. If the key is smaller, or the keys are equal and the record number is not strictly greater than the previous one, I raise CDX_CORRUPT. Equal keys are legal and are ordered by record number. The entry at index 0 is never compared with anything.

The check that runs at start, CheckBag, should keep reporting a well-formed bag as Sound when it is run repeatedly. The test helper gains a checker mode for that. A unit test should feed in a leaf with keys out of order and one with a repeated record number on an equal key, and expect CDX_CORRUPT in both cases.